The twips-per-pixel factor, 15 twips to the screen pixel, is defined in several separate places in the suite. There is an int on classAppEnvirom, a double in XeRichFormat, a private double in the move effect code, a constant reached through XeSlideRenderer, and a bare literal 15 in the background object. Modules that only need the conversion end up including the application-environment header to get it. The suite should have one shared definition of this factor that every module uses, with no change in behaviour. Then the scale cannot drift between window geometry, slides, rich text and movers.

Today this file converts window geometry between pixels and twips using its own static constexpr int kTwipsPerPixel. SaveAppWinPosition multiplies the x, y, width and height of a normal-state window by it and writes them as a comma-separated string. restoredGeometry clamps a stored width below 640 pixels' worth of twips, or wider than the screen, back to 640 × the factor, and does the same for height with 480. RestoreMainWinPosition scales the screen size into twips, clamps, then divides back to pixels for setGeometry. The logic is fine. What is wrong is that the factor lives on this class, and other code copies or re-declares it. The toolbar and main form wrap it in local kTwipsPerPixel aliases. XeMoveEffect and XeRichFormat each keep their own 15.0, and XeBackgroundObject hardcodes 15.

I'll move the factor into a small XeTwips header as XeTwips::PerPixel and include it from classAppEnvirom.h. Every caller here then switches to XeTwips::PerPixel, and the class member goes away. I could keep classAppEnvirom::kTwipsPerPixel as an alias, but that would leave slide and rich-text code still dragging in the environment header. A single neutral header is the cleaner dependency. Removing the member also means every remaining use fails to compile, which helps me find them all: NwMain's mover grid, PreferenceValues' grid helpers, frmToolbar, frmMain, and the XeSlide and XeSlideRenderer references.

The edge cases are about integer versus floating arithmetic. Here the factor stays an int, so twips.x() / PerPixel keeps truncating exactly as before, and screenPixels * PerPixel remains QSize times int. Places that used the double 15.0 need care. Dividing an int twip width by an int would truncate silently, so XeSlide's entranceMs and twipsToPixels should cast to double to keep fractional results. ToPixels, toTwips and the RTF picture maths already mix in doubles (zoom, 1440.0), so they stay floating. The frmToolbar offsets 125 / 15 and 1200 / 15 were already integer division, and they stay that way.

A test should pin restoredGeometry. The default "0,0,9600,7200" should round-trip to 640×480 pixels. A width under 9600 twips or beyond the screen should clamp to 9600. Negative or off-screen left and top should reset to 0. A save-then-restore of a normal window should reproduce its pixel geometry. Slide and rich-text conversions should give identical values to before, especially non-multiples of 15.